Serial port diagnosis misses ports that another program holds without us seeing an open descriptor. The busy check only scans open descriptors, so a port locked by minicom through a lock file, or by another program through flock, still looks free. The printer search then sends probe frames to a device someone else is using. Busy ports should be named with whoever holds them, whether open or locked, and left alone. Separately, when a device only root or its owner can open, or its group is root, the advice must not tell the user to join that group.

Today `GatherPortFacts` finds holders in one way. For a terminal device it walks `/proc/<pid>/fd`, skipping our own pid, and records "name (pid N)" for each process whose descriptor link resolves to the canonical device path. That catches a program that simply has the port open. It misses the ways serial programs actually claim ports. minicom and the uucp tools write a lock file such as `LCK..ttyUSB0`, and lockdev writes one by device number. Other programs take a `flock` or `fcntl` lock. We also cannot see descriptors of other users unless we are root. The result is a port reported as free, and probably probed by the search, while another program owns it.

I want the holder detection pulled out of `GatherPortFacts` into a standalone `PortHolders(device)`, so the printer search can ask it before probing. The search code still needs a look to wire this in. `PortHolders` canonicalises the path, stats it, and gives up unless it is a character device. It then collects holders from three sources, skipping duplicates. The first is the existing descriptor scan. The second is lock files: `LCK..` plus the name under `/dev` with `/` turned into `_`, and `LCK.MMM.mmm` from the device's major and minor. I look for both in the usual lock directories, read the pid as the first word, and use the second word as a fallback name. The third is `/proc/locks`, matched against `st_dev` major and minor in hex and the inode in decimal, skipping "->" lines, which are waiters.

Several edge cases need handling. A stale lock file whose process is gone must not count, so `ProcessAlive` treats `kill(pid, 0)` success or `EPERM` as alive. A lock file carrying our own pid is the one Qt's `QSerialPort` writes for us, and whether that open succeeds is for Qt to judge, so I skip it. I deliberately do not skip our own pid in `/proc/locks`. A flock is per open file description, so a lock taken on another descriptor in this process really does block us.

Finding holders beforehand leaves a window, so `LockOpenedPort` takes `flock(LOCK_EX | LOCK_NB)` on the opened handle. It reports failure only on `EWOULDBLOCK`, so filesystems or devices without flock support don't refuse the port. The lock goes away when the port closes.

The permission advice has a related flaw. When the user is not listed in the owning group, we always suggest `usermod -aG`. That is useless if the group lacks read and write permission, and harmful if the group is root. I'll record `groupMayOpen` and the owner's name in `PortFacts`. In those cases the advice explains that only root or the owner may open the device and points to a udev rule instead. The "session started before joining" branch keeps priority. The busy message will also say the port is held "open or locked", not just open.

Tests should start a `sleep` with the pty as stdin, take a flock in the test process, and write a minicom-style lock file naming a living `sleep`. Each port must come out Busy, with its holder's name, such as "sleep (pid " or the test binary's name, and receive no probe frames. A silent port next to them must still be probed normally. Header-text and CSV changes elsewhere are unrelated to this file.